In the slip line model, the parts amount and the labour amount are each worked out and written into their row by two near-identical blocks of code. One block differs from the other only in which column, counted field and suffix text it uses. Any fix to how a computed amount is stored, cleared when out of range, or counted toward totals has to be made twice and can drift. I want that handling in one place, with the visible behaviour of both recomputations left exactly as it is today.

Right now recomputeParts and recomputeLabour each take a mutable reference to the row and zero their counted field (line.parts or line.labour). Each then asks LineAmount for an optional amount. When it gets none, it clears the cell and returns computedMessage(). Otherwise it writes amountText with either broughtInText() or serviceText() and stores LineAmount::counted(*amount). The only real differences are the inputs that feed LineAmount, and those stay in the two functions.

I'll pull the shared tail into a private putComputed(row, column, amount). It picks the counted field and the suffix from whether the column is PartsColumn, and otherwise treats the column as labour. That makes it only valid for those two columns, so the header comment should say what it does. The two recompute functions can then hold a const reference, since they only read cells.

One ordering detail needs care. Today the counted field is zeroed before LineAmount is called, and in the new shape it happens afterwards inside the helper. That should be harmless, because nothing between those points reads parts or labour, but I'll check it. I could have passed the suffix and a member pointer in instead. Branching on the column keeps the call sites short, and I'd rather not widen the signature for two callers.

The existing SlipLines tests should still pass unchanged. They need to pin down that out-of-range quantity or index clears the cell, zeroes the counted value and returns the message. They also need to check that in-range values produce the right text suffix for each column.